With the keep-cursor-and-folds switch on, a cleaning run can shorten the document by removing blank lines, trailing content or similar. When it then puts the caret and the fold state back, it can send the editor line numbers at or past the new end of the document. Some editors tolerate that. Others may misbehave, or quietly fold or jump to the wrong place. After a cleaning run, every fold and cursor restore should name only lines that exist in the text as written, whatever switches, selection and fold states came before.

Today RunCleaning captures the fold state before writing. After a successful write it remaps that capture through FollowLines(foldState, lineMap) and hands the result to RestoreFoldState. The line map says where old lines went, but nothing ties the mapped numbers to how long the new document is. When the cleaning drops lines at the end, or the map sends a line past what remains, the restore can issue SCI_FOLDLINE for a line that is not there. The cursor restore probably has the same weakness with SCI_GOTOLINE, and that path still needs a look.

My fix is to give FollowLines the editor's current line count, read through SCI_GETLINECOUNT after the write, and have it drop or clamp entries that fall outside. The alternative is to guard inside RestoreFoldState. I prefer to bound the data at the point where the mapping is made, because that one place knows both the old and the new layout. When the write is refused, the unmapped foldState goes back as before. That stays correct because the text is unchanged, so that branch needs no limit. FollowLines has to take the extra parameter, and any other caller of it needs updating. I should also check that the caret-restoring code clamps its line, or FollowLines alone won't stop a stray SCI_GOTOLINE.

There are edge cases to handle. An empty or one-line result must still allow line 0. A fold on the last line, where the new count equals an old index, has to be rejected because the check is "at or past LineCount". Collapsed folds whose header line moves to the very end also need care.

The test should be differential and random, in the style of the existing switch tests. It wraps MemoryEditor so that Call records any SCI_FOLDLINE or SCI_GOTOLINE whose wParam is at or past LineCount(). Each case uses 1 to 4 random switches plus /keepcursorandfolds, random single-byte text, a random caret and optional selection, and roughly a quarter of the lines marked with SCI_SETFOLDEXPANDED. The test then asserts that no out-of-range line was named. On failure it reports the seed, the arguments, the selection and the text before and after, so the case can be reproduced.